Several handler files each carry their own private copy of the same invocation readers: reading an unsigned 64-bit value, reading kind-6 edit text, getting the binding path, and range-checking against u64. These copies can drift apart. The handlers should share one definition of each reader, and their behaviour should stay the same.

In this file, `unsigned_value` is a local helper. It fails with `missing` when `inv.value` is null. Otherwise it reads the value through `callback_integer` and passes that error straight back. It then fails with `negative` when the result is below 0 or above `UINT64_MAX`, and if not, it casts the result to `std::uint64_t`. Another handler file has nearly the same function, written with the `fail`/`ORVEX_FIXUP_TRY` fixup helpers. `edit_text`, `binding_path` and `in_u64` are also repeated in several places. I'm moving them into the shared values support header and source, where `callback_integer` already lives, and not picking one handler's copy as the canonical one. That keeps them free of any particular handler's failure helpers.

Here I delete the local definition and rely on the shared `unsigned_value`, which has the same signature shape and builds its errors with `handler_error`. `formatter_failure` also wraps `handler_error`, so the message should be identical. I still need to check that this file includes the values header or gets it through another include. Tests should pin down three things: a missing value gives the `missing` message, -1 gives the `negative` message, and 0 and 2^64-1 pass through unchanged.